Reports from analyze and render today come only as JSON, and there is no way to get a picture of a file's levels. Users want a `--plot` option that writes a .png or .svg picture per file, and want `--report` to produce a readable HTML page when the destination ends in .html or .htm. This lets people look at results without extra tools.

Today the report header declares `writeRenderReport` and `writeAnalyzeReport`. They build JSON and pass it to a private `write`, which sends the text to standard output for "-" or writes it to the file through a temporary. `FileReport` carries levels and the two `LoudnessMeter` pointers but has nothing describing a picture. I need to route by destination: an .html or .htm destination gets a page instead of JSON. So I am exposing an `isReportPage` check, and I am pulling the text-writing part out as a public `writeReportText` so the page writer reuses the same temporary-file and stdout handling. `checkReportDestination` should also check that pictures can be drawn before any work starts when a page is requested.

Each file's plot data lives on the `FileReport` as a shared pointer to a forward-declared `PlotData`. That keeps the header from pulling in plotting code. It stays empty unless a `--plot` picture or a report page is requested, so plain analysis pays nothing extra. Tests should pin down the extension check, including .HTM and a .json destination. They should also check that "-" still prints JSON, and that a batch whose inputs share a filename fails clearly rather than letting pictures overwrite each other.